The texture viewer can only look at a texture: zoom it and save it as a PNG. To change a texture today, a user has to leave the viewer and work on the archive some other way. I want the viewer's right-click menu to offer replacing the texture from a painted PNG, with an option to dither. The PNG should be mapped through the palette the archive uses for that texture, and the user should confirm before the entry is overwritten. Afterwards the viewer should show the new texture from the reloaded archive. The option should only be available where the main window allows archive edits.

Right now Form5 works out the texture side in Form_Load, refuses sizes it cannot draw, and then searches for a palette, the texture's own first and the default one after that. It loads that palette into the session's ColorTable and remembers its name in m_paletteName. m_entry is const. The picture menu has three zooms and Save. Nothing lets the window change the archive, so editing a texture means going elsewhere.

I'll add a "&Replace from PNG..." action to the picture menu, with Ctrl+R, and also register it on the window so the key works. It starts disabled. A SetEditor call gives the form an EditRunner, from core/archive_edit.h, and enables the action only when that runner is non-null. The main window keeps control over whether edits are allowed, and a viewer opened without an editor behaves as it does today. menuReplace_Click first asks PaletteForImport for the palette. If that fails it shows the refusal straight away, before the file dialog, so the user doesn't pick a PNG for nothing. After that, ChooseFile runs with a "Dither" check box. ReplaceFrom is kept separate and public so a test can drive it without a dialog. It looks the palette up again, runs ReadTextureFile with the dither flag and the session's LineFeed, and hands the bytes to ReplaceEntry. ReplaceEntry asks "Replace ENTRY with FILE?" and returns the new row, or a negative value when nothing happened.

The harder part is what happens after the replace. The archive is reloaded, so the entry's index, its size and even which palette applies may all have changed. That is why m_entry can't stay const: it takes the returned row. m_side is recomputed from the new size. The palette search moves out of Form_Load into a new LoadPalette, which both Form_Load and ReplaceFrom call. LoadPalette reads the table itself and clears m_paletteName first, so a stale name doesn't survive when no palette is found any more. Then the zoom and Save actions are re-enabled to match m_side, the texture is redrawn and shown, and the window is re-centred if it is visible, since its size may have changed.

There are some edge cases to guard. ReplaceFrom returns false without touching anything when there is no editor or when m_entry is out of range. A PNG that can't be read or converted ends in ShowRefusal and a false return. Declining the confirmation returns false with the old picture left as it was. The header comment on the class also needs to mention the new menu item.

The palette viewer, Form8, gets a matching SetEditor and an import and export menu at the same time. The main window needs to call SetEditor on both, which still needs a look. Tests should check four things. The action is disabled by default and enabled after SetEditor. ReplaceFrom with an accepted confirmation updates the entry index, TextureSide and the palette name from the reloaded archive. A refused palette lookup or a bad PNG leaves the archive unchanged and returns false. A declined confirmation also returns false.